In the 1994-style render, textured surfaces such as wood grain, water and fire come out as flat single-colour blobs. Fine variations in the source colours all quantise to the same entry of the coarse palette, so the texture is lost. The retro frames should keep visible grain and shading after palette reduction, while the overall colour of each prop stays about the same. Transparency, the dark outline and mask behaviour should not change.

Today render1994 reduces the picture to colour and opacity per pixel and darkens opaque pixels that border a clear one unless the shape is thin. Each opaque pixel's colour then goes straight into nearestPaletteColour, and avoidKey is applied to the result. The palette is coarse. Neighbouring texture pixels that differ by only a few levels all land in the same palette cell, so the grain rounds away. The fix is to widen those differences before quantising. First I work out the mean red, green and blue over the opaque pixels. Then I push each channel away from that mean by a factor of 8/5 and clamp it to 0–255. Stretching around the frame's own mean, rather than around mid-grey, keeps the average hue where it is and only adds contrast. I use integer sums in long, and when no pixel is opaque the mean defaults to 0 so there is no division by zero.

I considered the other option, which is dithering or a finer palette. Dithering would add noise that does not match the period look, and the palette is probably fixed on purpose. The stretch also scales the outline darkening, but the clamp bounds it. Transparent pixels and the mask are unchanged. Wood seams and plank edges are getting a little wider in the texture code, which probably helps them survive the coarser output. A test should check that two opaque pixels a few levels apart come out as different palette entries. It should also check that an all-transparent frame still renders black with an empty mask.